The XML reader keeps the namespace prefixes in scope in a standard hash map keyed by the prefix text. Those prefixes are whatever the document chooses, and the map hashes them with a fixed, unseeded hash, so how much a prefix lookup costs is left to the document. The rest of the library is moving its lookups to the project's own seeded key table. The reader's prefix map should follow, and namespace resolution should behave exactly as it does today. That covers nested rebinding, a binding going out of scope, the reserved xml and xmlns prefixes, and the count of prefix comparisons charged to the reader's work.

Today innermost_ is a std::unordered_map from prefix to the index in bindings_ of that prefix's innermost binding, with a transparent PrefixHash over std::hash<string_view> and a counting PrefixEqual. PushBinding inserts the prefix or, when it is already present, records the old index as `hidden` and overwrites it. PopBindingsSlow restores `hidden` or erases the entry when `hidden` is -1. ResolveSlow looks the prefix up and otherwise falls back to xml, xmlns or Unbound. That hash is not seeded, and the keys come from the document. I want the same seeded TXLSKeyMap the other containers now use, built with the same PrefixEqual so the comparisons are still counted.

The key map's interface is Find returning a pointer to the value, TryEmplace returning a reference and a fresh flag, and Clear. I'm not relying on an erase. So when a binding ends with no binding of the same prefix under it, I write -1 into the slot and leave the prefix in the table, meaning bound nowhere. ResolveSlow then has to treat a found but negative value as absent, so a popped prefix still resolves to Xml, Xmlns or Unbound as before. Rebinding a prefix that is parked at -1 makes TryEmplace report not fresh, so `hidden` becomes -1 and the slot takes the new index. That is just the state an erase-then-insert would have left. The table can keep dead prefixes until Run clears it, which is bounded by the document's distinct prefixes.

In the header the unordered_map include goes, along with PrefixHash and PrefixEqual's is_transparent. The comment on innermost_ should explain the -1 entries. Tests, probably through a friend probe, should cover several things. A prefix bound, popped, then resolved is Unbound. A popped "xml" redeclaration falls back to Xml. A nested rebind restores the outer namespace on pop. Rebinding after a pop works, and Run clears the table between documents.